Delete Winks only finds MSN 7's Winks in a Wine prefix. Windows Live Messenger keeps its own Winks under Local AppData, so on Linux those are never offered for deletion. Users with Windows Live in a prefix should have those Winks found and deleted too.

This header's test prefix helper, MakeWinePrefix, writes a user.reg that names only AppData (C:\users\kestrova\AppData\Roaming) and creates only that folder. AccountInPrefix gives the MSN 7 account path under it. The Linux lookup code is gaining a Local AppData path, resolved through the Shell Folders key or Wine's default profile layout, because Windows Live Messenger stores its ObjectStore/Winks3 there. Tests of the prefix search therefore need a prefix that declares and contains AppData\Local as well. They also need a way to name a Live account folder relative to the prefix, the way AccountInPrefix does for MSN 7.

I extend MakeWinePrefix so user.reg carries a "Local AppData" value and the Local folder exists. I also declare LiveAccountInPrefix, which takes a folder name because Live's folder may not simply match the sign-in name. Tests should pin down the order: prefix by prefix, MSN 7 before Windows Live within each. A prefix whose stores hold no Winks is skipped. Once nothing is left, the first store holding the account reports that there are no Winks.